In a long frame, typing Ctrl+A followed by plain letters such as "n", "o", "s", "x" or "z" fires Ctrl+N, Ctrl+O, Ctrl+S and similar shortcuts, because every press in the frame is treated as having Ctrl held. Each key press should count with the modifiers it was actually made with. A quick Ctrl+S let go before the frame starts must still save.

Today `EntradaMarco::poner_modificadores` builds frame-wide `ctrl`, `shift` and `alt` flags. It ORs together the keys held when the frame is taken (read in `CapturaGlfw::tomar` through `glfwGetKey`) and the modifiers of every press in the frame. Shortcuts read those frame flags. That handles a chord released before the frame starts, but one Ctrl press taints every other letter in the same frame. The fix is to drop the frame flags entirely. Each press already carries its own `ctrl`, `shift` and `alt`, and those cover both cases. I'm removing the setter, its glfw call in `tomar`, the fields, and the unit test for them. Shortcut code then has to read the press's own modifiers.

While here, I'm moving the name match into a small `PulsacionTecla::escribe`, a case-insensitive comparison that fails on an empty name from either side. `veces_nombre` then just filters on repetition and delegates to it, and shortcut code can probably reuse it per press. The test helper `entrada` now stamps the given modifiers onto each press. The new cases pin down that Ctrl+A followed by n, o, s, x or z does nothing, that a lone released Ctrl+S saves, that a plain "f" alongside Ctrl+S still widens the view, and that Ctrl+F next to a plain key does not widen it.